The sample D88 set built for tests calls its images "SAMPLE SYSTEM" and "SAMPLE DISK 1–4". Those names hide what each image is. Image 1 is scenario disk 4, yet it is called "SAMPLE DISK 1". Each image should be named after the disk it actually is, so test output reads true and stops confusing anyone checking it.

Right now buildSampleSet puts "SAMPLE SYSTEM" at id 0 as the system disk. It then loops ids 1 through 4 and names each "SAMPLE DISK " plus the id. The game numbers its scenario disks its own way: ids 1, 2, 3 and 4 hold scenario disks 4, 2, 3 and 1. So the info output pairs header "SAMPLE DISK 1" with "scenario disk 4", which looks like a contradiction. I'll drop the loop and pass buildGameDisks an explicit list: "SYSTEM DISK" at id 0, then "SCENARIO DISK 4", "2", "3" and "1" at ids 1–4. The system flags and ids stay as they are. A loop with a lookup table would work, but five literal entries plus a short comment stating the mapping are clearer.

Only the names change, not the disk contents, so tests that check cut files should be unaffected. Tests that print image names do change. The info test's expected headers must be updated to show each name next to its matching "scenario disk N" line. I should also search the project for other tests that compare against the old "SAMPLE" strings.